The test helper that builds expected pages always claims a bare "text/html" content type. Applications now answer in UTF-8 and say so in the header. Only those whose settings choose ISO 8859-1 still send plain "text/html". Expected pages in the tests should match both kinds of answer.

Today `page` puts together the expected answer: the status line, a fixed "content-type: text/html" header, `pageSafetyHeaders`, the content length and the body. Every test that compares against it assumes that header. Applications now answer in UTF-8 by default and send "text/html; charset=utf-8". Only an application set to ISO 8859-1 keeps the plain type. So `page` has to default to the UTF-8 type, and tests need a short way to expect the Latin-1 form.

I'll give `page` a third parameter for the type, defaulting to the UTF-8 one, and add a thin `latin1Page` wrapper that passes "text/html". I prefer that to making callers spell out the type each time. Tests that build headers by hand also need updating: redirections, 500 answers and the structural redirect. The NUL header cases are probably affected too, since form values now arrive with U+FFFD. The tests should pin down the exact header for each charset setting.